In the Setting Option dialog, choosing the device behind a port gives no feedback. The user cannot tell whether the typed or picked device exists, is busy or is usable, and the port list says nothing about each port's device. Where a device has a stable name that survives replugging, the dialog should offer it, so settings keep working after reconnects.

Right now the dialog's header declares only the port combo and the editable device combo for the port choice. portChosen saves the shown port's text into data_.portDevices and loads the next port's device. Nothing reports on that device. I'll add a status label under the device field and a button that sits hidden unless the device has a stable name. Both get accessors, deviceStatusLabel and stableNameButton, so tests can reach them. The rules stay in OptionDialogData: deviceStatus(device) gives the text, and stableNameFor(device) returns an optional name. The dialog only displays them, which matches how the class is already bound to that data. Rather than read the button's text back, the click handler takes the name from a "device" property I set on the button. The button text is "Use stable name …", and I don't want to parse that.

deviceEdited runs on every currentTextChanged and once at construction, so the initial state is right. It trims the text first. showPortStatuses runs from portChosen after the outgoing port's device is saved, so each port's tooltip is up to date. An empty status shows "No device". A test should check these: the label follows edits, the button hides when stableNameFor gives nothing, clicking it sets the device text, and the tooltips are right.